When CSV output is written with ';' as the separator, the numbers still use a decimal point. Spreadsheets in locales that expect ';' as the field separator also expect a decimal comma, so they misread these files. The ';' CSV should write every number with a decimal comma in place of the point and leave everything else unchanged. That includes high precisions set through FLOAT_PRECISION and non-finite times such as those from a zero calibration. The ',' CSV must keep printf's exact bytes.

Sample rows go out on two paths today. formatSampleRow is the fast one: it uses std::to_chars in scientific form and returns 0 for non-finite values or when the buffer runs out. The other is a fallback in writeSampleRow that calls fprintf with "%1.*e" for each value. Both write the number exactly as printf would, whatever the separator is. So a ';' file has points, and in a spreadsheet locale that wants ';' they are not read as decimals.

In formatSampleRow the point always sits right after the leading digit, or after the sign and that digit, so I can overwrite it in place once to_chars has written the number. That only applies when digits > 0; at precision 0 there is no point. The fallback path is taken for precisions past the fast limit and for non-finite values, so it is rare. There I will format into a heap buffer sized by a first snprintf, replace the first '.' with ',', and write the result with fwrite. A malloc or write failure is reported through noteStreamFailure. Non-finite values and the ',' separator keep the plain fprintf, because inf and nan contain no point. I prefer this to switching the C locale, which would be global and would also affect the header. The header itself must not change.

The other tests that parse rows have to swap the comma back before stod or float(). The new test writes ',' and ';' rows at precisions 0, 1, 10, 17, 60, 61 and 100, once with xSamplesPerDiv 99.2 and once with 0.0 (the zero calibration, which is expected to give infinite times). It builds the expected rows with snprintf and a single point-to-comma swap, so both paths are covered, and it checks that no '.' is left anywhere in the ';' output, header included.